When the save folder cannot be trusted for this run, the profile database should stay usable for the session, but the file on disk must not be written. Today there is no way to stop writes to it while it stays open. Profiles should work in memory where possible. Failing that, the file should be left exactly as it was.

CProfiles already has OpenInMemory, which records _in_memory_reason and _in_memory_fault when the database has to start out in memory. Nothing handles a database that is already open on its file when the run decides nothing may be written to the save folder. The settings keeper and the registry store are getting the same treatment through the folder's KeepsNothing check. I want a KeepInMemory that does nothing if the database is closed or a reason is already set. Otherwise it records the reason and fault, then asks the database to MoveIntoMemory. That copies the main database into a ":memory:" connection with the SQLite backup API, retries on busy or locked, and swaps the handle. Profiles then keep working for the run while the file stays untouched.

Copying could fail, for example when memory runs out or the lock is held too long. In that case I fall back to RefuseWrites, the query_only pragma, so the file is still read but nothing writes to it. If even that pragma fails, only closing the database guarantees the file stays as it is, so I close it and log an error. Tests should pin all three paths. After a move, a write must not alter the file. After a failed copy, writes must be refused. Calling KeepInMemory a second time must be a no-op.